When an error alert is open over the main window, the certificates notice that sits beside that window cannot be closed. Clicking its OK does nothing until the error is dismissed. The notice is meant to be read and closed whenever the operator likes. An unrelated error holding the main window should not also lock the notice, and the notice should still come back only at the next look that finds something.

Today CriarAviso builds the notice as a QDialog with the main window as its parent, using Qt::Tool and stay-on-top flags and no modality. Because of that parent, Qt treats the notice as part of the main window's family. When MostrarAlerta opens a modal alert over the window, which it now does as window-modal on the window set through DefinirJanelaDosAlertas, the notice is locked along with the window and drops the operator's click. I will create the notice with no parent, so it stands on its own. The other option is to make the alert modal to fewer windows, but the alert should keep blocking the main window and any dialog open over it.

Without a parent, nothing deletes the notice for us. TkoAvisoCertificados gets a destructor that deletes FAviso; since it is a guarded pointer, the data is null once the operator has closed the notice. The header has to declare that destructor. The test opens a red alert with the main window set as the alerts' window. It then clicks btOK through the window system, checks that the notice is destroyed while the alert is still open, and checks that a same-day look brings nothing back.